Opening a folder, a ZIP or tar archive, or a single compressed log such as a .gz file should show the merged report of every log inside it. This should work the same way from the Open command and from a drop. Today a single chosen or dropped path goes to the one-log reader. A folder or archive then gives no useful report. Save also lets the user pick one of the logs that are open as the target, which writes the report over the log. That save should be refused with a message, and the log should stay untouched.

Today KO1Click and OpenLogs decide by count alone. A single path goes to OpenLog, and two or more go to OpenMerged. OpenMerged gives MergeLogs the paths and passes logs.size() to RunWithProgress as the number of logs to expect. A folder or archive is one path that holds many logs, so the count gives the wrong route and the wrong progress total. I plan to add a check, IsOneLog, so that only a plain single log takes the one-log path. Anything else, including a lone compressed log, goes through OpenMerged. The test expects "sample.log.gz" to give the sample's report through OpenAll, and I take that route to lead to OpenLogs.

In OpenMerged I can no longer know the count before reading, because the logs inside a folder or archive are found only while reading. So I pass zero through a named constant to mean "not known". I still need to check that RunWithProgress treats zero that way. I also turn the paths into strings for MergeLogs, which I take to be where the archive expansion now happens; its signature needs a look. The caption and status should still come from what the user chose: the test expects "years.zip" in the caption and "ﾛｸﾞ 3" at the end of the status.

For saving, Opened stores the opened paths in a new member, opened_. KS1Click then calls RefuseOpenLog with the save name before SaveToFile. That function should show the message and stop when the target is an open log. I think that has to be an exception or a non-returning failure, since the save runs right after the call. A test should save over the open log, then check that its bytes are unchanged and that exactly one message appears with the given text.